Files optimized by gltfpack store animation keys in views compressed with EXT_meshopt_compression (or KHR_meshopt_compression), and give the view's own buffer only as a fallback without data. Today a pivot edit on such a bone is refused because that buffer "has no data". This blocks common real-world files. The tools should read compressed keys by decoding them, including the EXPONENTIAL filter on translations. Keys they rewrite should become plain, uncompressed data. The compressed views and the extension's used/required entries should stay as they were. The test suite should prove this with truly encoded files.

The motion test currently builds its "compressed" case with `CompressedKeys`. That helper only makes the file look compressed: it takes the first animation's second sampler output view and attaches an EXT_meshopt_compression object that points back at buffer 0. The object reuses the view's own offset and length, with a fixed stride of 12 and count of 3. The view is moved onto a new fallback buffer that has no data. The expected outcome is a refusal whose message ends in "buffers[1] has no data: its buffer view is compressed (EXT_meshopt_compression)". That was honest while the tools could not decode. Once views carry a meshopt source and the scene file decodes it on read, the fake stops working: its "compressed" bytes are raw floats, and a real decoder would reject them or produce garbage.

The test therefore needs genuinely encoded input. I am building it with meshoptimizer's own encoder, `meshopt_encodeVertexBuffer`, and with `meshopt_encodeFilterExp` at 20 bits for translation outputs. That matches how gltfpack writes them and exercises the EXPONENTIAL path. Hand-writing encoded byte streams would be fragile and unreadable. Meshoptimizer may not be present in every build, so all of this sits behind `MORVANE_HAVE_MESHOPTIMIZER`. Without it, the compressed cases are skipped after their scene has been drawn from the shared `mt19937`, so every later case still gets the same random scene. That is why the `continue` comes after `CarriedMotionScene`.

The rebuilt helper walks every channel of every animation and compresses both the input and output views of each sampler. It decodes buffer 0 from its data URI and appends a fallback buffer whose byteLength is the original size. The encoded streams go into a third buffer, each padded to 4 bytes, and that buffer is written as a data URI. "EXT_meshopt_compression" is added to both extensionsUsed and extensionsRequired. A few edge cases need care. A view can be reached twice, for example through times shared by several channels. Once it is compressed its buffer becomes 1, so the `view["buffer"] != 0` check skips it the second time. The vertex codec needs a stride that is a multiple of 4, and the stride is derived as length over count, so views where that does not divide evenly or is not a multiple of 4 stay uncompressed. That mirrors what an exporter would leave plain.

The "compressed" case now expects success, with an empty refusal text. I am adding "compressed-quantized-turned", with flipped motion, normalized keys and the turning job. It checks that decoding happens before quantized values are interpreted, not only for plain floats.

After each compressed case, `ExpectCompressedLeftAsTheyWere` compares the output with the input. The extensionsUsed and extensionsRequired arrays must be equal. Every input bufferView must reappear unchanged at the same index, so nothing is re-encoded or dropped. Every sampler output accessor that is new or different must point at a view with no extensions, meaning rewritten keys are written as plain data. At least one such accessor must exist, because the moved pivot has to rewrite something, and a vacuous pass would hide a tool that silently did nothing. The existing check that the skinned mesh node is unchanged, and the compare.mjs playback, still apply to these files.

Elsewhere, `AccessorFault` has to look through `DataBufferOf` to the compressed source buffer rather than the fallback, and it no longer needs the "do not decode" wording. `AccessorStart` goes away in favour of reading by view. Callers of the old start offset probably need a look to make sure they now go through `ReadView`.